A new request waits on the session's single worker thread before it goes out. While a completion handler is busy, or the worker is blocked in something else, nothing new reaches the network. Starting a task should send the request right away on the calling thread, without waiting for the network.

Today `dataTask` pushes the new task onto `added_` under `mutex_` and calls `curl_multi_wakeup`. The worker then picks it up, connects and writes the request. Completions run on that same worker, so a completion that blocks, or only takes a while, delays every request started in the meantime. The header promises that the worker runs transfers and completions. I want the calling thread to take a transfer as far as it goes without blocking: connecting and writing the request. The worker then only waits for answers and timers and runs completions. To get that, every curl call has to run under `mutex_`. I also switch the multi handle to socket and timer callbacks, so the worker is woken only by what it must wait for. The caller runs curl for a bounded number of rounds before it hands off.

Writing from a caller's thread can hit a closed peer, so the write needs a SIGPIPE guard there. Shutdown has to wake the worker through the socket watcher and clear tasks that are finished but whose completions have not run. Cancel has to work under the same lock too. The header comment and the `dataTask` doc should now say that it returns without waiting for the network. A test should hold a completion open and start a second request. It should assert that the server receives that request while the completion is still held, and that the request later finishes with status 200.